When a task queue opens a saved task file, its module's template file is also read. If that template cannot be read, the failure is silently dropped, so the user gets a queue with missing template data and no explanation. It should appear in the queue's report, like other load errors.

In the Task_CL constructor, a non-empty savedFile is read first into errorText. If that succeeds and the header names a module, I compute the template name and, when module_->Load succeeds, read the template. Its error goes into a local templateError that is thrown away at the end of the block. Only errorText reaches CollectReport, so an unreadable template never shows up. I'll declare templateError next to errorText and pass errorText.empty() ? templateError : errorText to CollectReport, with a short comment. The saved file's own failure wins, and the template is only read when that text is empty anyway. I won't merge the template read into errorText, because the template is read only in that success branch and errorText should keep meaning the saved file's status.

When module_->Load fails, or savedFile is empty, templateError stays empty and nothing changes. In the fallback branch the template already writes into errorText. For tests, I want a queue test that covers two cases: a missing saved file reports the "could not open" line, and a saved file whose module number (0702) the database does not describe gives the expected report lines. The cp1251-to-UTF-8 line helper now lives in the shared fixture as LinesToUtf8, so both test files can use it. The tasks test still needs a look, since one assertion there calls SysToLinesToUtf8.